Grid loading has a fast path for 2-D buffers of one-byte booleans or unsigned bytes, but only when the buffer is C-contiguous. Fortran-ordered NumPy arrays, transposes and strided memoryviews fall back to the slow per-item path. They should load just as quickly, with the same result.

Today loadBuffer asks for the buffer with PyBUF_C_CONTIGUOUS. An exporter that cannot provide that, such as a Fortran-order array or a sliced view, fails the request. The error is cleared and the function returns false, so the general sequence path does the work. That path gives the same answer but is much slower. I will request PyBUF_STRIDES instead and walk the memory by strides[0] per row and strides[1] per column. When the column step is 1 I keep the plain inner loop. Strides can be negative or zero, so I keep the offsets signed as Py_ssize_t and never multiply in size_t. I also require strides to be non-null. Copying to a contiguous temporary first would add an allocation for nothing.

Before reserving, I check that rows times cols neither overflows nor exceeds memory, using checkedProduct and requireFitsInMemory. Those may throw, so an RAII guard now releases the view however the function exits, instead of a trailing PyBuffer_Release. The header comment in the binding needs updating to say any layout is accepted. Tests should cover Fortran-order arrays, transposes, stepped and reversed slices, and memoryviews of them, and check each against the list path's result.